A client that starts sending a request while the listener is busy handling another one can be disconnected partway through, even though its bytes are arriving normally. This happens when handling takes longer than the idle limit: the client's bytes sit unread, and once reading resumes the connection is treated as idle and closed. It should not be. Any connection that is actually moving bytes should survive, however long its data waited unread, and the large request should be read whole and answered. A test should cover a request arriving during a slow handling.

Each connection carries two timestamps. `lastBytes` records when data last moved and is used to judge a stall. `deadline` is the idle cutoff. At present only some paths refresh both. `Reply`, a write that makes progress, and a finished reply each set `deadline` to now plus `limits_.idle` and also update `lastBytes`. But `ReadFrom`, when the frame grows, only updates `lastBytes`. The bounded branch in `Serve` also touches only `lastBytes` when it skips polling a connection that already holds at least `kLittle`. So a connection accepted while the listener is tied up with a slow request keeps its original `deadline`. When reading finally resumes and bytes flow in, that deadline has probably already passed, and the expiry check closes a peer that is sending steadily.

The fix I want is one rule: whenever bytes move, or whenever we choose not to read, the connection has shown it is present. So both timestamps advance together. I'll put that rule in a single `MadeHeadway(connection, now)` that sets `lastBytes` and pushes `deadline` out by the idle limit. Every place that currently writes either field by hand will call it: `Reply`, `WriteTo` both for progress and for completion, `ReadFrom`, and the bounded skip in `Serve`. I could instead add the missing `deadline` line only in `ReadFrom`. But the bounded branch has the same gap, and keeping two fields in step at five call sites by hand is how the gap arose in the first place. One helper removes that risk. `Reply` still records `writingSince` before calling it.

I also need to check that `CloseExpired` really compares against `deadline` for idleness and `lastBytes` for stalls. I believe it does, but I should confirm that behaviour, including the existing idle test, is unchanged.

The test fixture's server thread gets a "busy" request that sets an atomic flag and sleeps for `busyFor_`, and a helper waits for that flag so the test knows handling has begun. The test sets `busyFor_` to 1500ms and idle to 200ms. It opens the busy client and a sender, starts the busy request, then sends a 4 MiB request from a separate thread, because the send blocks once socket buffers fill. It expects the sender's reply to echo the large payload within a generous timeout, the send to succeed, and the busy client to get its reply too. That pins down that waiting unread is not mistaken for idleness or a stall.